Two tests in the DataFiles suite, EachWriteStepOfASaveFailingIsAnErrorAndLeavesOneWholePair and ASaveCutShortIsNeverLoadedSilentlyNorMadeTheBackup, put a gtest EXPECT_EQ directly under a bare if. That form can trigger dangling-else warnings and is easy to misread. Both should read clearly and build without warnings.

In EachWriteStepOfASaveFailingIsAnErrorAndLeavesOneWholePair, when `fired` is true the test checks that the error message starts with the faulted file's parent directory. It does this with an EXPECT_EQ placed directly under a bare `if`. ASaveCutShortIsNeverLoadedSilentlyNorMadeTheBackup does the same on one line: `if (backup)` followed by the EXPECT_EQ comparing `read_raw("my.dat.bak")` against `a_my`. EXPECT_EQ probably expands to its own if/else, so an unbraced `if` around it can draw a dangling-else warning, and a warning-as-error build could fail. Even without a warning, a later `else` or an added line could silently attach to the wrong statement.

The fix is to wrap each assertion body in braces. I am not restructuring the conditions or switching to ASSERT, because the assertions should stay exactly as they are. No behaviour changes, so no new test is needed. Other bare ifs around assertions in the suite may still need a look.